The record_board tool parses a match record as loose JSON and pulls fields out by hand. It accepts anything that parses, never checks the record format, and it can throw or misbehave when a field is missing or has the wrong type. Other tools are moving to one shared way of reading and validating match records. record_board should read records the same way, so that a malformed or oversized record gives the same clear error message as in the rest of the tools and exits with status 1. Valid records should give the same boards as before.

Today main opens argv[1] with an ifstream and calls nlohmann::json::parse without exceptions. The only check is whether the result is discarded, which gives the message "not valid JSON". After that it indexes record["map"]["text"], record["moves"], and each move's x, y and seat with get<>, and it reads choice and disqualifications through value() with defaults. A record with the right JSON syntax but the wrong shape fails inside get<>, at the first field that is wrong, rather than with a clear message. Nothing checks the format string either, which the match page used to require. The match page now reads records into a MatchRecord through the shared reader, so this tool should do the same.

I will split argv[1] into its parent folder and file name, construct a RecordsFolder on the folder, and call read() to fill a MatchRecord and an error string. If the read fails I print that error and return 1. After that the loop works on typed fields: record.map.text for Replay::start, record.moves as a vector of RecordMove, and record.disqualifications compared by atMove. This removes the signed -1 sentinel and its cast of n. The error string now has to be declared before the read, because the read fills it, and Replay::start reuses it. The includes change from nlohmann/json and fstream to filesystem and the two record headers. One edge case still needs a look: for a bare file name, parent_path() is empty, so RecordsFolder has to treat "" as the current directory. I have not confirmed that it does.

A test should pin down three things. First, a valid record still prints the same boards and cell counts for the requested move numbers. Second, a record with the wrong format, or one missing its moves, exits with status 1 and the reader's message instead of throwing. Third, a disqualification at a given move still happens before that move is played.